The de-esser, like the other dynamics modules, uses a vector width fixed when the plugin is built. A build for the lowest common CPU leaves wider vector units such as AVX2 unused on machines that have them. A build that assumes AVX2 would fail on older machines. We want the de-esser's hot loops to use the best instruction set the host CPU supports, chosen at run time from a single binary. The output, the gain-reduction reading and the held-envelope behaviour must stay as they are, within float rounding, on every target.

Right now `DeEsser::process` works directly on `xsimd::batch<float>`. For each group of up to `width` channels it loads the envelopes into a Batch. For each sample it picks the attack or release coefficient by comparing the level with the envelope, then smooths. It turns the excess over `threshold` into a reduction scaled by `reductionSlope` and capped at `range`, and keeps a running maximum. After that it runs a second aligned loop per channel that mixes the high band back in with the gain for that reduction. The level conversion goes through `vector_math::levelsDb`. All of this is tied to whatever architecture xsimd picks at compile time.

The cause is that `Batch` is a single compile-time type, so the module can never adapt to the CPU it runs on. My plan is to move the per-sample recursion, the level conversion and the split-band gain into a set of kernels. Each kernel is compiled per target, and the module gets a reference to the active one once per block. The module then only deals in plain float frames and chunks. I could instead compile the whole module once per target, but that would duplicate the buffering, interleaving and state code. Only the inner loops need the wider vectors, so I keep the module-level logic in one copy.

The detector's inputs go into a settings record, and its running values go into a state record. The de-esser has a single release time, so it passes that coefficient in both release slots. It sets the last field, which the FET uses for its largest lead over the fast envelope, to zero. I need to check that the de-esser detector applies `range` as its cap the way the old loop did. The state starts value-initialised, so the running largest reduction begins at zero as `largest` did before. I copy the whole state as `before` so I can test whether the envelopes held.

Partial groups need care. When fewer than `width` channels are present, the unused lanes are zero-filled. The held-envelope check, the store back into `envelopeDb` and the largest-reduction maximum must look only at the first `lanes` entries, not the whole frame. Tails past `n` up to `padded` are still zeroed in the high band and the reductions before the gain kernel runs. Padding now rounds to the widest kernel's vector rather than to `Batch::size`. `chunkSize` still has to be a multiple of that.

The FET1176 gets the same treatment, with its fast and slow releases and its saturation parameters passed to its own kernel. The vector_math header drops Batch along with `loadLanes`, `storeLanes` and `maxOfLanes`. It keeps chunks and frames, and gains a way to copy values into a frame's lanes. `width` becomes the kernels' frame width. Anything else still using `Batch` will need a look.

The tests should run once per kernel target, baseline and AVX2, and skip where the CPU lacks the target. After each test they should restore the previously chosen target. On each target they should pin down that the level function agrees with the scalar formula. They should check that the de-esser's output and reported gain reduction match the scalar reference for channel counts that fill and do not fill a group. They should also check that held envelopes are still detected.